Two bill dialogs, the item picker TfVyber and the simple item dialog TfSimplePolozka, each copy the user's typed field texts (name, code, unit, VAT, quantity, discount, per-units) into a new bill line by hand, in duplicated code. The two copies can drift apart. Both dialogs should build these parts of a line the same way, from a single place that can be tested on its own.

In bitAddItemClick, TfVyber fills a NewBillLine field by field. The name comes from cbPolozka, and code, unit and VAT come from their edits. The VAT text is kept as vatText and also parsed with CellTextNumber, and quantity, discount and perUnits are parsed the same way. TfSimplePolozka repeats exactly the same eight assignments, except that the name comes from eNazov. Apart from the name and TfVyber's eZaMJ default, the real difference between the two dialogs is how they work out netPrice and addsVat, so those stay in each dialog.

I'll add a plain struct that holds the seven raw texts, and a function in the bill-line helpers, next to DistinctVatRates, that turns it into a NewBillLine. The function leaves netPrice, addsVat and the item id for the caller to set. Passing the texts as a struct rather than the widgets keeps the function free of Qt widgets, so it can be tested directly. TfVyber still defaults eZaMJ to "1" beforehand. A test should check that the VAT text is kept verbatim alongside its parsed number, and that the untouched fields keep their defaults.